The trend-analysis tab ("データの傾向と分析") is built and wired directly inside the main window class. Its combo box, button, two charts and handlers clutter that class. Move this tab out into its own self-contained page, as the history and prizes pages already are, so the main window stays manageable. Its behaviour stays the same.

Today TMainForm owns the trend tab outright. buildChartPage fills TabSheet3 with Label6, cmbChartKind, btnChartExec and the two QChartViews, chartSelect6 and chartSelect43. connectAnalysis binds its events. InitMainControls hides both charts. After a results load, applyResults picks the first chart kind and calls btnChartExecClick directly. HistoryPage and PrizesPage already show a cleaner pattern: a page widget added through addPage, with HistoryPage built with the PageContext. I'll give the trend tab that same shape instead of inventing a new one. That means a TrendChartPage that owns those controls, holds the chart-kind and exec handlers, and exposes InitMainControls plus a call that shows the first chart.

The main form then drops TabSheet3, the chart members, the build and connect functions, and the handler declarations. pctrlMainChange compares the shown tab against m_chartPage. The cursor loop needs a cast for the new page. Edge case: the first chart must still let a failure reach the load's caller rather than swallowing it. The combo box should probably still start with no kind selected. A test should pin both of these down, and also check that the status text still appears when the tab is selected.